Login and push logging still write the agent's account in the clear. That account is often the agent's phone number, and the push alias can be one too. Logs should keep these values out, as they already do for passwords and session ids, and the logging test should require this.

The secrets test in RequestClassesTest, LoggedEnvelopesLeaveSecretsOut, builds each request class from a map of fields. It checks that values marked SECRET never reach the logged envelope and that "shown" values do. For ZorVikLoginMessage it now treats userCode as something that should appear ("shown-agent"). But the account is often the agent's phone number, so logging it leaks personal data. I am making userCode a SECRET value and leaving the expected-visible list for that case empty. The test then fails unless the login envelope redacts userCode along with passWd and the nested expand key. The request class's redaction, or whatever key list Log::redacted uses, probably needs userCode added. That still needs a look.

The same concern applies in KeyMode::registerReplyAlias. There the push alias is logged raw, so I pass it through Log::redactedText. The return value and the value sent to PushService stay unchanged. In ZorvikLogin::logLink, the pairs are redacted as a map, but a return URL inside them can repeat the session in its own query. So I also run the pairs text through Log::redactedQuery before masking.